The "missing" fault is supposed to end the test process with reports still sitting unflushed in the C runtime's standard output, so the tool under test sees them go missing. On Windows, and under Wine, the buffered output still gets written when the process exits. The fault should lose those reports on every platform.

Right now the "missing" fault's after hook calls std::_Exit(0) once n equals total, and a comment says this ends the process without flushing the C runtime's standard output. That holds for the usual POSIX runtimes. On Windows, though, msvcrt.dll flushes its streams as the process ends, even through _Exit, and Wine behaves the same way. So the buffered reports still come out and the fault injects nothing. The only way to end the process before that flush runs is TerminateProcess on the current process.

I'll put this in a small [[noreturn]] helper that calls TerminateProcess(GetCurrentProcess(), 0) under _WIN32 and falls through to std::_Exit(0) everywhere else. The _Exit call after TerminateProcess also covers the compiler's need for a noreturn path. The comment moves onto the helper so it says why Windows needs the extra step. I still need to check that windows.h is already included for _WIN32 builds in this file. A test should check that, on Windows or Wine, the reports written before the fault fires are actually absent from the captured output, and that the exit code is still 0.